The site page test's "all fields filled" case uses the host name "h", and after Next the folder page now tries to reach that host. With a name that might resolve, the test depends on the network. The test should use a host that never resolves and expect the "Host not found" message it produces.

In OnlyTheFirstMissingFieldIsReported, the last case fills the site, FTP host "h" and user "u" and expects no message. Pressing Next should then move from page 137 to 136. The folder page that comes next probably tries to contact the FTP host now. So a plain PressNext either hangs or raises an unexpected dialog, depending on how "h" resolves on the machine running the test. I could leave the host as it is and stub the lookup. A ".invalid" name is simpler, because it is reserved never to resolve, and the real error path runs as it would for a user.

The test should wrap PressNext in wxTEST_DIALOG expecting "Host not found" and still check that page 136 is active afterwards. The comment in the case table should say why ".invalid" is used and that the password is still unchecked. The startup code now calls EnterPrivateNetwork before the tests begin. I should still check that the lookup fails in the same way whether or not that call succeeds.